The window start benchmark compares the main window's time to first finished paint only against a plain empty Qt window. That leaves a gap: we can't tell how much of the extra time comes from loading and drawing Chinese text in the window's own font versus our own setup. Add a third reference, a plain window with one label in the window's font, so the font cost shows up separately.

Today WindowFigures warms caches with one untimed "bare" start. It then loops c.repeats * 7 times, and each pass starts the helper once as frm_Main and once as bare. It collects paintEvent and painted times into four Samples and reports two comparisons against the bare QWidget. The gap between ours and bare lumps everything together. A big share of it is probably the first use of the "宋体" face at 10.5 pt with CJK glyphs, which no real window can avoid. I want a floor that pays exactly that cost. The helper gets a "text" mode: the same 398×310 QWidget, the font substitutions installed, the font set, and one label.

In the loop I start the text mode right after the other two, so all three stay interleaved and drift hits each alike. Only its painted time matters, because the label costs show up when the paint is done. I add a third table.compare of oursPainted against textPainted, keep the existing rows, and update the header comment to match. The warm-up stays bare-only, so the first text start may still pay a cold font cache. That may need a look. A check should confirm the text mode really paints the label in the substituted face and that its sample count equals the others.